The engine's math and rendering tests have grown repetitive and in places check things a second time. The easing table duplicates what the morph tests already prove, and the engine test also checks the projection and what destruction releases. Pixel comparisons are written out as one-off loops, and the rotation-mismatch measure sits private to this file. Expected vector normals are computed from the inputs rather than stated, and runs of related expectations are scattered over many lines. The tests should be leaner, state their expected values plainly, and keep each fact checked in one place.

The math test walks three vectors: 0,3,4 of length 5, the zero vector, and a tiny one whose squares underflow in single precision. It works out the expected normal as v[i] divided by the length, or by 1 when the length is 0. That repeats the code's own arithmetic, so a shared mistake would pass unnoticed. I want the expected normal written into each row: 0, 0.6, 0.8 for the first, zeros for the zero vector, and for the tiny vector the components left as they are, since a zero length means nothing is divided. That makes each row seven floats. I also add the component index to the failure message so a bad row points at the exact axis.

The easing table at the end of that test repeats what the morph tests further down already exercise, so I drop it and change the leading comment to say the morphs prove the easing. I should check that those morph tests really reach the quarter and three-quarter points before I lean on them.

In the engine test, the checks on the projection matrix, the blur texture, the big display list and what deletion frees take up a lot of the test. The view's long-life census already counts what destruction releases, so I remove the destruction half and rename the test ConstructionAndFrames. I still need to confirm that the census covers the list and the texture. I am less sure where the projection check lives elsewhere, so that needs a look too before it goes. Once those checks are gone, biglistID and the bound texture are no longer read in this test.

Two helpers go into the shared frame-comparison header. RotationMismatch becomes an inline function there, unchanged, so other suites can use it; the header then needs cmath. The clock-seam test counted differing pixels across a hard-coded 64 by 64 area. I replace that loop with a byte count over the whole frames. When the two frames differ in size, the count is every byte of the larger frame, so a size mismatch cannot pass silently, and the header needs algorithm for the max. Comparing bytes rather than pixels at tolerance 0 gives the same zero-or-not answer. For the blue-corner check I stop using Differs and compare the three channels as a vector of ints, so a failure prints the numbers and not raw characters.

Related expectations get folded into single tuple or pair comparisons. These are draws, preRenders and postRenders; matrix mode with bound texture; the three enable flags; the three clip planes; and the mirror count with the current system. GoogleTest prints both tuples whole on failure, so nothing is lost in diagnosis, and a short comment above some of them names the fields. glIsEnabled returns GLboolean while GL_TRUE and GL_FALSE are plain integer constants. The comparison still works across the element types, but I should make sure it compiles cleanly. This file will probably need tuple and utility included directly, not picked up by accident.

The tests should still pin down the tiny-vector behaviour, where the length is exactly 0 and the normal keeps its components. They should check the blue corners after every flag value, that the zero-sized initGL calls leave the numbers checked there finite, and that the stepped clock gives a frame identical byte for byte. The lean versions must fail on the same faults as before, apart from the checks that now live elsewhere.